The restorer's unit tests also contain an end-to-end test that runs the built command-line program's `restore` command, and the shared engine test support carries its own helper for launching that program. At least two CLI test files each keep a private copy of the same launcher. That means several copies of one shell helper to keep in step. It also means engine tests depend on the CLI binary and the shell. I want each command-line test, including the restore one, to live with the other CLI tests and share one launcher. The restorer tests should stay purely about the engine.

Right now the restorer test file does two jobs. Most of it drives `Restorer` and `RestorePlan` directly. It also defines `TolmLayout`, a database left after a kept Tolm-like division, with new files in place, the old ones in `old123/`, and `inne.dbf` as an unrelated file. On top of that, `CommandLineRestoresAndPrintsEveryMove` calls `engine_test::RunCli(scratch.dir(), ...)`. That helper lives in the engine support header and pulls in `tests/platform/Shell.h`. The CLI test files carry near-identical copies of it (`Cli`, and `Program` plus `Cli` returning an `Outcome`). Each copy writes stdout and stderr to files in a scratch directory and reads them back.

The need is one launcher in a CLI-side support header, probably `tests/cli/RunCli.h`, under a `cli_test` namespace. It should take just the arguments, with no scratch directory. Every CLI test file then switches to it, and the engine header stops including the shell support and no longer defines `CliRun` or `RunCli`. Once that happens, the restore CLI test cannot stay here, because this file would be the only engine test that still needs the launcher. It moves to the CLI tests, probably the file whose includes gain `<algorithm>`, `<regex>` and the new launcher header.

That test still needs `TolmLayout`. So rather than copying the layout, I move it into the engine support header next to the other database builders and refer to it here with `using engine_test::TolmLayout`. In its old place it wrote files through this file's `::Write`, which the header cannot see. So the header gets its own `WriteFile` that does the same thing: create the parent directories, then write the bytes. This file's `Write` stays, since many restorer tests still use it. The layout's contents, including the tag-bearing `RAS0`/`RAS1` data files and `opisy.txt` moving with the stem, must stay byte-for-byte the same so the restorer tests keep their meaning. The header's comment and includes need updating to match.

One thing to watch: the moved test uses `Tree` and `Read` from this file to snapshot the backup and compare contents. Its new home needs equivalents. I still need to check what the engine header already offers, such as `ReadBytes` or a snapshot helper, before adding anything. The scratch argument disappears, so the launcher has to own its temporary output files and clean them up.

After the move, the test should pin down the same behaviour as before. A `restore --dry-run` prints "Pliki po podziale trafią do katalogu: " followed by `new123` and the path delimiter, and leaves the backup tree untouched. The real run creates `new123`, prints 7 + 6 + 2 lines including the `opisy.dat` move, and returns every old file's content to the database directory. A second restore exits with code 1 and reports "Nie znaleziono katalogu kopii". The remaining restorer tests should pass unchanged on the shared layout.